Two preview tests, the finance totals preview and the invoice print preview, each carry the same hand-written block. It intercepts the dialog, counts print previews and records their zoom mode and factor. The duplication makes the "opens at real size" check easy to drift between tests. I want one shared way to capture this, so every preview test asserts the same thing the same way.

Right now each test declares a preview counter, a zoom mode that starts at FitToWidth and a factor that starts at 0. It then installs a testsupport::ScopedDialogRunner whose callback looks for a QPrintPreviewWidget child in the dialog. When it finds one, the callback increments the counter, copies zoomMode() and zoomFactor(), and rejects the dialog. The finance test and the print test carry identical copies of this. Any fix to the capture logic, such as how the dialog is dismissed or which widget is inspected, would have to be made twice.

I'll move the capture into a small scoped helper in the tests' support area, header "tests/support/PreviewZoom.h". It owns the runner for its lifetime and exposes previews, mode and factor as public members, so the assertions read almost unchanged. Keeping it scoped matters, because the runner must stay installed across the dispatch calls and then uninstall itself. The helper should keep the same initial values. That way a test where no preview ever opens still fails clearly on the count, the mode and the factor of 1.0, and can't pass by accident. Both tests should still expect exactly one preview at CustomZoom with factor 1.0.